Unregistering the helper through systemd reports a failure whenever the daemon is still up. It waits a few seconds for the service to go inactive and then gives up with "velmo-helper.service is still running". The daemon is meant to end on its own: 30 s after its last connection closes, or once its binary has been replaced. So a running daemon is normal, not an error. The spurious failure shows up on reinstall. Unregister should succeed in that case and leave a short note in the log. It should fail only when systemd itself cannot be asked.

Today the systemd registry takes a scheduler alongside the bus connection and the group check. Its `unregisterService` polls the helper service's active state every 100 ms, up to 50 times, so about five seconds. It returns success once the unit reads inactive and returns "velmo-helper.service is still running" otherwise. The existing tests pin both outcomes: a "deactivating" unit that turns inactive after a few looks, and an "active" unit that never does and makes unregister fail in under ten seconds. Neither test calls a unit method, and that part is right: we never ask systemd to stop the helper.

The trouble is the premise that the daemon ends quickly after an upgrade. It ends 30 s after its last connection, or once its binary is replaced. Five seconds of polling is shorter than that idle window. Our own process probably still holds a connection to it during a reinstall, which keeps it alive even longer. So the poll mostly just burns time and then turns a normal situation into a logged failure.

I considered lengthening the poll, or actively stopping the unit, and rejected both. A longer poll makes a reinstall block for half a minute or more. Stopping the unit would cut off requests the daemon is still answering, and it goes against the rule that nothing asks the daemon to finish sooner. Instead, unregister looks once and does not wait. If the service is active or deactivating, it logs "velmo-helper.service is <state>: it ends by itself once idle or replaced" and returns nullopt. Inactive or failed units return nullopt quietly. Because nothing waits anymore, the scheduler parameter goes away, along with `kStopPoll`, `kStopPolls` and the chrono include. The registry picks up the runtime log instead.

That leaves only one kind of error: systemd cannot be reached or refuses the call. An "Access denied" reply has to come back as its own text. A bus that has stopped answering has to produce some error rather than a silent success. I must be careful that a denied state lookup is not mistaken for "inactive".

Elsewhere, the test fixture no longer constructs a `QtScheduler`. The lifecycle side probably has to drop its cached connection to the helper before unregistering, so the daemon's idle timer can actually start. It also must not log "Helper unregister failed" when unregister went well. That test lives with the lifecycle code. Any other constructor call sites for the registry still need a look.

The systemd test should loop over active, deactivating, inactive and failed, resetting the fake's calls and look count each time. Each pass should check five things. Unregister returns nullopt. No unit method is called. The unit keeps its state, since nothing stopped it. The look count is 1 for deactivating and 0 for the others, so there is clearly no polling. A log capture should show the "ends by itself" line exactly for the two running states. A second test should set `denyAll` and expect "Access denied", then stop the fake service and expect some error back.